The POP3 server accepts a correct password for any open mailbox. That includes robot mailboxes, which are never meant to be logged into, and mailboxes whose password is still just the mailbox name. Those mailboxes should be refused, robot mailboxes always and name-as-password mailboxes unless the client connects from the office's relay networks. A refusal should look exactly like a wrong password.

Right now Pass checks only that mailbox_ is open and that CheckPassword(arg) succeeds, then calls EnterTransaction. Nothing looks at whether the mailbox is a robot or whether its password equals its name. A guessable name-as-password account can therefore be used from anywhere. Before the password compare I want a policy check that combines mailbox_.IsRobot(), mailbox_.PasswordIsName(), and whether the peer address from GetPeerName falls within RelayNets(). If that check bars the login, I call PassFailed and return, so the client gets the same reply as for a wrong password.

I'll put the decision in a small shared function in the auth area, not inline here, so other login paths (probably SMTP AUTH or IMAP) can reuse it and it can be unit-tested on its own. If GetPeerName fails, the connection counts as not from the relay nets, which is the stricter outcome. A barred mailbox must return before reaching the autocreate_ branch, so it cannot slip through that way. Tests should cover three cases: a robot is refused even with the right password, a name-as-password mailbox is refused from outside but accepted from inside, and a normal mailbox is unaffected.